Text written in Hong Kong Chinese and encoded in Big5-HKSCS, for example Cantonese words such as 嗰嘢 amid English, is misdetected as GBK. The cause is that the frequency table comes from Mandarin text and scores the Hong Kong characters as rare. Such text should be detected as Big5-HKSCS.

CharScore bounds each character by class and takes its weight from a frequency table built from Mandarin text. The ideographs that Big5-HKSCS adds to Big5, such as 嘅, are written Cantonese and local names, so that table lacks them and they score below -100. With only a few of them amid English, the GBK reading of the same bytes wins. The table's silence tells us nothing about Hong Kong use, so I want a Big5-HKSCS reading to score each such addition at least as high as a common ideograph (kCommonIdeographFloor), and every other character exactly as CharScore does. I define an addition as a point that has a Big5-HKSCS code, is an ideograph, and has no plain Big5 code, so 蹕 and 中 keep their scores. Making the header also expose the raw, unbounded frequency score lets the stripped-GB code use it.

ScoreText has to learn which charset it is reading. A defaulted flag keeps existing callers unchanged. Tests should check that 嘅 is lifted to -100 while 蹕 and 的 stay at their CharScore, that halfwidth kana is not counted as an addition, and that the detection chain picks Big5-HKSCS for short mixed strings.